A second undo of a whole bench run does the wrong thing. Once the newest run has been fully taken back, undoing "the run" again still picks that same run, so it only reports that the run was taken back already. Single-reader undo behaves like a stack and steps further back; whole-run undo should too, and go on to the run before. Naming a run that is already taken back, by its id prefix, should still say "taken back already; nothing was written". Alongside this, the provisioning command code needs some tidying: a repeated check and a badly placed helper.

The behaviour is decided where the history picks the run for a whole-run undo. With no prefix, it returns the first run it meets walking back from the newest entry, even when every reader of that run has already been undone. I want it to remember that newest run as a fallback and keep walking. It should return the first run that `runToUndo` says still has a reader not in the `Undone` state. If no run has anything left, it returns the newest run, so the caller still says "taken back already" instead of "no run". A prefix keeps naming exactly one run, taken back or not, so that an explicit `--run` gets an honest answer rather than silently moving to another run. The header comment on `runNamed` has to say this, and the stray History class comment that ended up above the `runToUndo` declarations goes back above the class.

In the provisioning command file, the check after a run for records that could not be saved to the history defines the same predicate twice. `std::find_if` uses it to get the first failing record, whose `historyError` goes into the message, and `std::count_if` uses it to count them. I am binding it once as `unsaved` and naming the iterator `first`. The output text, the flush and the `ReaderFailure` return stay the same. It is a small thing, but this check is the one that makes a run fail when its records could not be saved to the history, and two copies of the condition could drift apart.

`namedTargets` sits outside the anonymous namespace, after `runNamed` and `watch`. It resolves `--all`, `--port` and `--device` into targets before anything is written. I am moving it up, just after the report class, by closing the anonymous namespace, defining it, and reopening the namespace before `runNamed`. That way it comes before the helpers that run the targets it produces. It keeps its external linkage, in case something else declares and calls it, which I still need to confirm. Putting it inside the anonymous namespace is the obvious alternative, but that would change its linkage, so I am not doing that. Its body stays word for word the same: `--all` with nothing attached fails with "no USB reader is attached", each port goes through `serialPortTarget`, and a device path that matches no attached reader fails before any write.

There are edge cases in the run choice. A run where only some readers were undone still counts as having work left, so it is still chosen. Entries that are themselves undos, or that carry no `runId`, are skipped as before. The fallback to the newest run matters: without it, undoing everything twice would report that no run exists, which is misleading.

The existing test that undoes a whole run with `--all` and then repeats it already expects "taken back already". I am extending it to also pass `--run` with the eight-character prefix of that run's id and expect the same message. That pins down that an explicitly named run which is fully undone is reported as such and not replaced by an older one. A further test with two runs, undoing without a prefix twice and checking that the second undo restores the older run's readers, would pin down the stack behaviour itself.